Once a dictionary is added, its folder now also holds a full-text index file for each direction. The tests that check the folder's contents and the size reported by "list" still assume only the four dictionary files. They should account for the index files too, so they match what is actually stored.

In the test ListOrderSwitchesAndRemoval, the expected size for "alfa" is the sum of the sizes of the files in kFiles, probably the two .txt and two .bsi files. Adding a dictionary now also writes EoRu_kelimbo.fts and tarnesk_rusa_esperanto.fts next to them. If "list" counts everything in the folder, the reported size grows by those two files and the expected byte count no longer matches. I could add the .fts names to kFiles. But kFiles is probably used elsewhere as "the dictionary's files", for example to copy sources or to check existence. Widening it could break those uses. So I keep kFiles as it is and add the two index files in a second loop.

In another test file, Others() removes the known names before checking for strays. It needs the same two .fts names, otherwise the index files show up as unexpected leftovers. The size test should pin down that the listed size includes both indexes, not that it equals only the four source files.